The file browser always puts "Desktop" and "My Documents" rows under ".." in every folder listing. They carry English names even on a German desktop and appear even when the folders don't exist. Reading the user's folder settings also breaks on escaped quotes and on non-ASCII names. The user's own folders (desktop, documents, downloads, pictures) should instead appear among the places at the top, under their real names, and only when they exist. Separately, picking a vehicle photo should list folders and picture files only, not every file.

Today the browser builds its list as places first, then "..", then two fixed rows, "Desktop" and "My Documents". Those rows point at desktop_folder() and documents_folder(), and both go through user_dir. That function scans user-dirs.dirs line by line, strips one pair of outer quotes, expands a leading $HOME and otherwise falls back to an English name under home. The labels are hard-coded English. Nothing checks that the folder exists. A value such as "$HOME/Gelöscht \"alt\"" keeps its backslashes. The UTF-8 bytes go straight into a path, although paths inside the program are Windows-1252. Because the rows sit inside every listing, they also shift every index below them.

I want these folders to be places, like root and home. They should be built in one place together with the existing mount logic (add_places and its is_network/is_optical helpers), so that they no longer repeat in every listing. Moving all of that into its own unit, browser_places, lets the test call it directly. A single user_folder(key, fallback) resolves one XDG key and always returns a path, either the configured one or home plus the fallback. The existence check belongs to the place list, not the resolver, so user_folder("XDG_DESKTOP_DIR", "Desktop/") still gives home/Desktop/ when the folder is missing. Each row shows the folder's last path component, which is why an absolute XDG_DOCUMENTS_DIR shows up as "docs".

The order is fixed as desktop, documents, downloads, pictures, whatever the order in the file. Music stays out on purpose. Parsing has to honour shell quoting: it must undo \" inside the double quotes and then convert the UTF-8 result to Windows-1252 before it becomes a path. The row text and the path both carry the converted name. The existence check then has to go through the same path layer as everything else, which probably converts back at the platform boundary; I need to confirm that. A key whose folder is missing, like Pictures in the German file, is simply dropped. If the settings file is missing entirely, the English fallbacks apply and only those that exist are listed.

The filter is the second half. browser_entries gains a list of extensions. Folders are always kept so the user can walk through them. A file is kept when the text after its last dot, lowercased, is in the list, or when the list is empty. A file named just "jpg" has no dot and is excluded, while "car.JPG" matches "jpg". The vehicle photo import passes picture extensions and keeps starting in the import folder it saved last. Its error messages name the file and the reason, and the import tests need a look for that.

Removing desktop_folder and documents_folder means any other caller has to be found and moved to the new resolver. Every keyboard test that counts kKeyDown presses into a folder listing loses two steps: zeta becomes 7 presses instead of 9, b.txt 9 instead of 11, README 10 instead of 12.

The tests should pin down these cases. The sorted listing no longer has the Desktop or My Documents rows, and Alpha sits right after "..". With only a root mount, the places come out as root, home, then the existing user folders in the fixed order, with real names and the escaped-quote name decoded to Windows-1252 in both text and path. The English fallback applies without the file and lists only existing folders. A filtered listing keeps the folders and the case-insensitive matches and drops the extensionless "jpg".